The WINS and LOST score boxes use stock framed labels, with the form separately shrinking the font so a long caption fits. That fitting has to guess how the label indents its own text (half an "x" for a framed label with no indent set). If the guess is wrong, the caption is clipped or shrunk more than it needs to be, and nothing notices. The scenario driver also reads the score as the label's text string, not as what is on screen. I want the score boxes to draw their captions fitted to their own boxes, and the tests to check what the player actually sees.

Today the score boxes are ordinary framed labels. `createDesignControls` builds all three labels through `createLabel`: `losses_`, `label2_` and `wins_`. It then gives the two score labels `scoreFont_` and a plain box frame. Every time a caption changes, `applyCaption` sets the text and calls `fitText`. That function works out the room inside the frame and margin and asks `fitScoreFont` for a point size. It measures each candidate width with its own copy of the label's indent rule: the label's indent if set, otherwise half an "x" advance when framed. If the chosen font differs from the current one, it sets it on the label.

The weak point is that the measuring and the painting are done by different code. `fitText` predicts where the label will put the text, and the label then lays it out by its own rules. Any gap between the two, at a different font, frame width or device pixel ratio, shows up as a clipped caption or one that shrinks for no reason. The scenario driver cannot catch this, because it reads the score back as the label's string. The fix is a dedicated score widget that owns its font, text, frame and fitting, so the widget that paints the caption is also the one that measures it. I can then drop `fitText` and the `ui/score_fit.h` include from this file. The fitting probably moves inside the new widget.

I could keep the labels and tighten `fitText`, but that means chasing the label's private layout. A custom widget built once from `scoreFont_` and the form is simpler. `createScore` takes the twips rect and which score it is, sets the geometry and sets the initial caption from the model. `applyCaption` then shrinks to a single `setText` call. `createLabel` would be left serving only `label2_`, so I inline it there. Label2 stays a plain label with the platform's Window and WindowText colours, auto-filled, at `design::kLabel2`. The creation order (losses, Label2, wins) stays as it is, and so does the final `buttons_[0]->raise()`, so the button still sits above every label it overlaps.

Several behaviours have to carry over into the widget. It needs the box frame. It needs the platform's label colours rather than the form's grey. It has to refit whenever the text changes, and probably whenever it is resized. Its `font()` must still report the bold OCR face, because the existing font test reads it. In the header, `scoreLabel`, `wins_` and `losses_` change to the new type, and the declaration of `createLabel` is replaced. Whatever consumes `scoreLabel` for assistive technology still needs a look, because it no longer receives a label.

The tests follow. The palette test can no longer ask for the palette of the score widget. It should compare against the palette Qt gives labels in general, and check that this differs from the design back colour. The Qt driver stops searching for labels by their "WINS:" and "LOST:" prefixes. It hands over a capture of the frame's pixels, plus the way a given text would be drawn in a score box.

On the scenario side, each caption should be matched in its design rect: `kWins` or `kLosses`. The scores should be read from pixels, with some split of wins and losses adding up to the expected answer count. The board colours should come from the same capture. The key cases to pin down are a long caption that still fits without clipping, and a short one left at the design size.